Two JSON readers, the one that builds a Node and the one behind RuntimeJSON, each carry their own copy of the same Boost.JSON parser handler boilerplate: size limits, no-op document and comment callbacks, and buffering of key, string and number parts. Node::parse also has its own parse driver. The copies can drift apart, and a fix to one does not reach the other. I want one shared definition of that plumbing, with each reader keeping only what makes it different. Parsing results, error messages and limits must stay exactly as they are now.

Today NodeBuilder declares the four max_* limits as std::size_t(-1), no-op on_document_begin/end and on_comment callbacks, and on_key_part/on_key/on_string_part/on_string, which append into a single pending_ buffer and then move it out. Numbers go through on_number_part into the same buffer, and then through addNumber from on_int64, on_uint64 and on_double, so Node keeps the literal number text. The RuntimeJSON Builder has nearly the same scaffold, with text_ and number_ buffers and its own number conversion. Node::parse builds a basic_parser with max_depth 512, calls write_some once with more=false, turns an error code into JSONReadError, and rejects any non-whitespace after the value with "extra data after the JSON value".

The plan is a CRTP base, ParserHandler<Derived>, that holds the limits, the no-op callbacks and the part buffering. Once a key or string is complete, it hands it on as onKey(std::string&&) or onString(std::string&&). A derived class then deals only in finished strings and never sees fragments. I'm choosing CRTP over virtual dispatch because basic_parser calls its handler statically, and the derived class can hide a base callback just by declaring one with the same name. That is how NodeBuilder keeps raw number text. Its on_int64/on_uint64/on_double hide the base's converting versions and build Node::Number from takeNumberText(part). That helper has to return the buffered prefix plus the final part and leave the buffer empty, which is what addNumber did before.

The driver moves into the shared header as parseDocument<Handler>(text), so Node::parse becomes one line. It has to keep max_depth at 512, the single write_some call, the ec.message() text in JSONReadError, and the whitespace-only tail check with the same message. The isJSONWhiteSpace helper goes with it. The base should expose string_view and error_code aliases, so that Builder, which sits in kelo and not kelo::json, can write error_code unqualified. NodeBuilder's local using error_code can stay.

In RuntimeJSON, Builder derives from json::ParserHandler and drops its copies. Its number handling is the sensitive part. It reads "-0" as minus zero, converts doubles with json::readFloat because the Boost 1.81 conversion is not always correctly rounded, and fails with exponent_overflow when a magnitude is beyond the float range. Those converting callbacks probably belong in the base as the defaults. The RecordCoding include can then leave RuntimeJSON if readFloat is reached through the new header. I still need to check that nothing else in that file uses RecordCoding.

Edge cases come mostly from split input. Boost emits *_part callbacks when a token crosses a buffer boundary or when escapes force it to buffer, so keys with escapes and long strings must still reassemble correctly. Since strings and numbers never interleave, one shared buffer is enough, but it must be cleared after every token. For minus zero, the sign test has to look at the buffered text when there is any, and at the final part otherwise. This is the same logic as before, just relocated.

Tests should cover the following. Node keeps number text exactly, for example an exponent form with an explicit plus and "-0". Escaped keys and strings round-trip. Nesting past 512 fails while shallower nesting parses. Trailing whitespace is accepted, and trailing junk raises the extra-data message. RuntimeJSON still yields negative zero, still rounds correctly, and still rejects overflowing exponents.